The record-field helper that pushes a COM getter's result to Lua exists as four near-identical overloads, one each for LONG, double, LONGLONG and BSTR out-parameters. Each copies the same call, failure check and push, and only the storage and the push differ. That duplication makes it easy for the failure handling to drift between types, and adding another field type means copying the whole pattern again. I want one place that calls the getter and handles failure, with only the per-type conversion to a Lua value kept separate. The Lua-visible behaviour of every field must stay exactly as it is.

Today `PushField` has four overloads, picked by the getter's out-parameter type. Each of the three scalar ones declares a local, calls `(record->*get)(&value)`, returns 0 on `FAILED`, pushes, and returns 1. LONG uses `lua_pushinteger`. double uses `lua_pushnumber`. LONGLONG is cast to `lua_Number` and then pushed with `lua_pushnumber`. BSTR goes into a `BstrHolder` through `Receive()`, a null text becomes the empty string, and otherwise it is converted with `zu::text::utf16_to_utf8` using `SysStringLen`. The only real differences are where the getter writes and how the value is pushed.

I'll make one template over `I` and `T` that owns the call and the failure path, and split the differences out. Plain `PushValue` overloads handle the push. A small `GetterSlot<T>` trait gives the storage type and the address to hand the getter. It is the identity for scalars and specialised for BSTR so the `BstrHolder` is used and its `Receive()` pointer is passed. I considered `if constexpr` inside the single template, but that keeps the type list inside the function body. The trait keeps the one BSTR quirk local. Value-initialising with `{}` keeps the old zero starting values, and `BstrHolder` starts at nullptr already. Deduction of `T` from the member-pointer signature must still pick the right path. An unsupported `T` will now fail when `PushValue` is called rather than at overload selection, and that is acceptable.

The edge cases to preserve are these: a failed getter pushes nothing and returns 0, a successful BSTR getter that leaves the text null pushes "", and LONGLONG still comes through as a number and not an integer. Callers should need no edits, but the call sites probably deserve a quick compile check. A test should cover one field of each type on success and on failure, plus the null-BSTR case, and confirm the Lua types are unchanged.